Running as a systemd service, the program cannot be reloaded. `systemctl reload` sends SIGHUP, and the loop does not block or wait for that signal, so it probably ends the process under the default action instead of re-reading the job. The service also sends the manager nothing but READY=1, so `systemctl status` cannot show what the service is doing. I want a reload request handled between runs, following systemd's notify-reload protocol, and I want the service able to report a one-line status. Administrators need to change a job without restarting the service and need to see its progress.

At present SystemdServiceControl builds stopSignals_ from SIGTERM and SIGINT. StartService blocks that set with sigprocmask and waits on it with sigtimedwait. Any signal that arrives is treated as a stop through raiseStop, and an EAGAIN timeout drives events.Timer(). notify takes a const char* and sends it as a datagram to NOTIFY_SOCKET. When sending fails it logs warning 109. SIGHUP is never blocked here, so a reload request from the manager probably reaches the default disposition and terminates the service, unless something elsewhere installs a handler, which still needs checking.

I'll keep stopSignals_ as it is and add loopSignals_, a copy of it with SIGHUP added. StartService blocks that wider set and waits on it. Stop handling needs no rework, and the loop can tell SIGHUP apart from the stop signals by number. A reload then only happens at the loop's wait point, between runs or while a run yields, the same as a stop. That avoids re-reading the job in the middle of a file, and it is the reason not to install an asynchronous SIGHUP handler.

For the protocol, reload() sends "RELOADING=1\nMONOTONIC_USEC=" followed by the CLOCK_MONOTONIC time in microseconds, which systemd uses to match the reload. It then calls a new virtual ServiceEvents::Reload(), whose default does nothing so existing event sinks keep compiling, and then sends READY=1. To carry these strings, notify takes a std::string and sends state.data() and state.size() in place of strlen. For status I'll add ReportStatus to ServiceControl as a virtual with an empty default. The systemd override prefixes "STATUS=" and turns newlines into spaces, because each line in a notify message is its own assignment. ReportStatus must never throw into a run, so it swallows exceptions from notify. A lost status line is replaced by the next one, and logging warning 109 every time one fails would flood the log, so that warning is skipped for messages starting with "STATUS=". Other notify failures are still logged.

Elsewhere, the header comment should mention SIGHUP and the new notify states. The code that runs jobs probably needs to call ReportStatus at useful points, and that needs a look. ImageTransfer::transfer now returns whether the image was moved, probably so that progress can be counted. The unit file written at install probably needs Type=notify-reload or an ExecReload so that `systemctl reload` actually sends SIGHUP; I still have to check that.

Tests should check several things. SIGHUP delivered while the loop waits calls Reload exactly once and does not stop the service. SIGTERM and SIGINT still stop it. Reading NOTIFY_SOCKET should show the RELOADING=1 and MONOTONIC_USEC message before the Reload call and READY=1 after it. A multi-line status should arrive as a single STATUS= line with the newlines replaced. Without NOTIFY_SOCKET, ReportStatus should do nothing and must not throw.